The search cache in the book builder keeps each search's result inside a wrapper struct that holds just one thing: the root moves with their game counts, ordered most first. Every caller has to reach through the wrapper to get at that list, which adds noise and suggests the cache stores more than it does. I want the cache and the search helper to deal in the root-move list directly, with a short note saying what it holds. The book that gets built, the log output and the caching must stay exactly as they are.

Right now `Suche` looks up the key (s, w, e.AmZug) in `gesucht_`. On a hit it returns the cached `TGesucht`. On a miss it inserts an empty entry, runs `SucheZug`, and copies `r.Wurzel` into the entry's only member. In the follow-up routine, the caller returns early if `g.Wurzel.empty()`. Otherwise, when the side to move is not the book's side, it takes `g.Wurzel.front().second` as the best game count and walks `g.Wurzel` to pick replies, up to the width for that move number and above the `opt_.Anteil` share of the best. Nothing else is ever stored in the struct, so its only effect is the extra `.Wurzel` on every use.

I'll replace the struct with a type alias for the vector of (field, games) pairs and put a comment on it. `Suche`, the map's value type and the caller's local variable all switch to the alias. I considered keeping the struct in case more fields are needed later. But nothing currently needs a second field, and a struct can come back if one ever does. I also considered caching the whole `TSuchErgebnis`. That would keep values the cache never reads, and the book entry is already written from `r` inside `Suche`. The alias is the smallest change that says what the cache actually holds.

Returning a reference still works. The caller keeps the returned list while it iterates and recurses, and deeper searches insert new keys into `gesucht_` during that time. `std::map` does not invalidate references to existing elements on insertion, so this stays sound after the change just as it is now.

A failed search, where `r.Feld < -1` or `r.Wurzel` is empty, still leaves an empty list in the cache. A repeated visit then returns that empty list and the caller stops early, as it does today. The alias has to be declared before `Suche`, because `Suche` names it in its return type. The earlier member function that uses it in its body is fine, since member bodies see the whole class. `gesucht_` is declared further down, so it sees the alias too. `TGesucht` is private, so probably nothing outside the class refers to it, but I'll grep the project to be sure.

The change should not alter any behaviour, so a test should pin that down. Building a book with fixed options and a deterministic search should produce the same book file and the same log lines as before. A second visit to the same position should reuse the cached root list and not search again. A position whose search fails should be cached as empty and followed no further.